The play-view control window tests check the window only at the default font size. A user can set any font slot to a small or a large size, and nothing in the tests shows whether the window still holds its content then. It also never checks whether the fields in the rows of the window's lists still show anything. At a large size, a name field in a sequence list's row can be squeezed to a sliver or to nothing. Both control window tests should cover every font slot at a small and a large size, and keep screenshots of the large size for review.

Today both control window tests, the NSQ show one and the file one with the write dialog, build the window, check its clip bounds, and save one screenshot through `Save`. `Save` checks `CutPanes` at whatever font the prefs default to. Font size is a user pref, so a layout that fits at the default can break at 24 points with no test failing. The file test also runs on a plain "offscreen" environment. Growing the window to its preferred size at a large font could run past that screen, so I switch it to `LargeOffscreen()`.

I'll add a helper, `SweepFonts`, that each test calls before it closes its window. It registers the pref node kinds, makes a param node record, and attaches it to `CViewPrefs` so the font slots can be changed. Then it runs `ForEachSlotFont` over every slot at each size. For each size it sizes the window to its `GetPrefWidth`/`GetPrefHeight` the way a user would enlarge it, drains the loop, and asserts that `CutRowFields` reports nothing. It detaches the prefs and destroys the node afterwards, so later tests don't inherit a changed font. When the size is above 12 points it grabs the native window through `AsMWindow` and saves it as a PNG named after the test and slot. That `points > 12` guard is what makes only the large shots get saved. The null check on `top` covers the case where there is no native widget.

I'm not reusing the whole of `CutPanes` per size, because it is the window-level cut check and already runs once through `Save`. Instead, in the shared test header, `CutPanesIn` gets a `rowsOnly` flag. It limits the bounds check to frames that are `LListCell`s. It also adds a check for any `LEditText` in a row that is narrower than three times its `GetPrefWidth(&ctx, -13)`. That catches a field whose left edge has passed its right. The flag passes down through nested frames, live cell slots, and the prototype cell. `CutRowFields` walks up to the top container and calls it with `rowsOnly` set.

The test should pin down, per slot and per size, that no row field of the window's lists is clipped or squeezed. The failure message should name the test, the slot and the point size, so a failure says which font broke which window. The existing minimum screenshot size checks stay as they are.